A subtotal discount or surcharge, by percent or by a fixed amount, prints the "ПІДСУМОК" line on the tape before the adjustment is checked. When the registrar refuses the adjustment as out of range, the subtotal line has already been printed, so the tape shows a subtotal with nothing after it and does not match the refused command. A refused subtotal adjustment should print nothing. An accepted one should still print the subtotal, followed by its adjustment.

Today SubtotalPercent and SubtotalAbsolute first check the arguments and that the receipt is adjustable. Each then prints the "ПІДСУМОК" row with the receipt's Total() and hands all the items to OnItems. OnItems probably spreads the adjustment and refuses with err::kDiscountOutOfRange when it cannot, but by then the printer already has the subtotal line. Printing before the last refusal point is the cause. A command the device refuses should leave the tape as it was.

I can't just call OnItems first and print the subtotal afterwards, because the subtotal has to sit above its adjustment line, not below it. I also don't want to put a header option into OnItems, which serves item adjustments too. So I'm adding a small subtotal path. It reads the total before anything changes, runs Spread over AllItems, and returns the refusal if Spread fails. Only on success does it print the subtotal row and then PrintAdjustment. The total has to be captured before Spread, since spreading changes Total(), and the tape should show the amount before the adjustment. For the percent case, PercentOf is still worked out from the unadjusted total in the caller, which stays correct. Both subtotal commands then go through this one helper.

Tests should cover an out-of-range percent and an out-of-range absolute value on an open receipt. Each should return kDiscountOutOfRange and leave the tape and the item sums unchanged. A valid adjustment should print "ПІДСУМОК" with the pre-adjustment total, then the adjustment line, in that order.